Device work in the main window still runs on the GUI thread. The 100 ms timer, connection test, identification, measurement reads, history reading and deletion, and firmware update restarts all talk to the device from the main window's timer and button handlers. They keep the interface alive through nested event pumping and "tick in progress" checks. This is fragile: a re-entrant tick or a nested wait can pile device exchanges on top of each other, and slow exchanges stall the window.

All device traffic should run off the GUI thread, one job at a time, with the pages still showing progress and status promptly.

Today a page gets its context from the main window: the session, the gate, the operation host with its stop request, waits and guards, the dialogs, and a `tickInProgress` callback. Pages use that callback to stay out of a running tick. `TimerStep` is called on every 100 ms tick on the GUI thread. `restartIntoMainProgram` leans on the main timer running during its wait, and the window's host pumps events (QtEventPump) so that this works. That nesting is the root of the trouble, because every wait is a re-entrant event loop.

I want a single device worker, a DeviceWorker built on the host's stop request, that runs device jobs serially. `PageContext` gains a `worker` pointer. It also says plainly that the session, gate, host and dialogs are for jobs on the worker, and that a page posts those jobs and shows their results by queued calls.

`tickInProgress` goes away, because serial jobs make it meaningless. Restarts can no longer count on the GUI timer running. So I expose `linkStep`, which does the connection test when due and then identification, the same way the periodic step does, and the restart calls it on the worker while it waits. `showStatus` and a new `showProgress` must be callable from any thread, since jobs report through them. Adding a worker is simpler than keeping the pump and adding more re-entrancy guards, and it removes the nested loops entirely.

On the page interface, `TimerStep` now runs on the worker, inside the periodic step. A new `BeforeTimerStep` hook runs on the GUI thread when a tick posts the step, so a page can copy its widget state first; the measurement page does this for its checkboxes. Everything else stays on the GUI thread. The window's dialogs for worker jobs need a wrapper that marshals to the GUI thread. Shutdown has to stop the worker before the session is destroyed. The history, measurement and device-info pages need their contexts reworked the same way, and the device-info page loses `CancelUpdate` because the update becomes a worker job.

Tests should check a few things. `BeforeTimerStep` must precede the `TimerStep` it feeds. Ticks that arrive while a step is pending must not stack. A restart must reach identification through `linkStep` with no GUI timer. After shutdown, a job that is running must end at its next exchange, and no further device traffic may follow.